The updater's network reads time out by reading the clock from the host function table. Whoever fills that table therefore decides whether a stalled download ever gives up. In the tests, the engine's clock has to be patched in over the fake host's just for the timeout to behave. I want the receive timeout to be measured by the updater itself, on a clock that only moves forward, so it holds whatever host is plugged in. While touching the view interface, the status-text method should get a name that says what it shows.

Today `CNetSource::Recv` records `g_host.ksGetTimeCount()` before it starts polling. Each time `ksRecvNetData` comes back empty, it checks `ksIsNetError` and whether the elapsed count has reached `timeoutMs_`, then waits through `updateWaitEvent(view_, 25)`. The elapsed time is an `int32_t` difference of whatever the host returns. A fake host whose clock never advances would make a silent server hang the loop forever. That is probably why the test helper currently copies `::ksGetTimeCount` into the table next to the net and event functions.

I'll take the start time from `std::chrono::steady_clock` and compare the elapsed duration against `std::chrono::milliseconds(timeoutMs_)`, keeping the `>=` test and the error check in the same place. The updater only needs elapsed time, so it has no reason to reach through the host table for it. A steady clock is the right choice over a wall clock because a time change during a download can't stretch or cut the wait. The order stays as it is: each pass still tries one receive before testing the timeout, so a timeout of zero still makes one attempt. The 25 ms wait between polls is unchanged.

Alongside this, `CUpdateView::SetText` becomes `ShowStatus`, and its comment says it is the static text above the progress bar. The dialog override follows, and so do the three status calls here: connecting, fetching version information and fetching a file. The test helper can stop installing the host clock. A test should start a server that accepts the request but never answers, with the fake host's clock left alone, and check that the version fetch or download fails once the configured timeout has passed. It should also check that the view receives the expected status strings in order.